Every module that publishes `__all__` builds the list by hand with the same few lines, and `define` comes in two nearly identical overloads. The duplication makes module setup noisy and risks the copies drifting apart. The same behaviour should be kept with less repeated code.

Today `define` has two overloads. One makes the function with `make_function` and binds it under `decl.name`. The other makes the same function, applies a decorator, and binds the result. Apart from the decorator call the bodies are the same. Separately, the package, datasets and builders modules each fill a `py::list` name by name and assign it to `__all__`. I'll add `set_all(into, names)` next to `from_import`, since it fits with the other module-assembly helpers. Then each of those modules shrinks to a single call.

For `define`, I'll keep one function whose `decorator` defaults to an empty `py::handle()` and apply it only when the handle is set. Existing two-argument calls, such as `define(root, kClosure)`, still compile and behave the same. The header comment has to explain both uses. A test should check that an undecorated define binds the plain function, that a decorated one binds the decorator's result, and that `__all__` lists the names in the order given.